The Win32 toolkit scales everything by one DPI, taken when it starts. When a window moves to a monitor with a different scale, its controls, fonts, custom painting and paint-box pictures stay at the old size. They look blurry or the wrong size. Each top-level window should be laid out, drawn and kept at its own monitor's scale.

Today the edit control's hint drawing in EditMessage insets the text rectangle with kit.Scale(2). That goes through the toolkit's single dpi_, which is fixed when the toolkit starts. With per-window DPI, that one value no longer means anything once a form sits on a screen with another scale. So every paint path has to ask the node for the scale of the window it lives in. Node::Scale takes its value from the form row's entry in windowDpi_, which WM_DPICHANGED updates. The toolkit-wide Dpi, Scale and Unscale go away entirely. Keeping them would only hide call sites that still use the stale global value, so it is better that those calls stop compiling.

Here the fix is just swapping kit.Scale for node.Scale. I still need to check that nothing else in this file reaches for kit.Dpi or kit.Scale, and the same goes for the painting code, the canvas and the toolkit. A test should move a form from one DPI to another and check two things: the hint's inset follows the new scale, and it matches what other controls in the same window use.